Text drawn into a box on the LCD is not clipped to the box. Glyph pixels can land in the column just past the right edge. When the box reaches the display's edge, that stray column probably shows up as the first column of the next row. The caret and the highlight block can also be drawn past the edge when the cursor sits at or beyond the end of a clipped string. Everything text drawing produces (glyphs, caret and highlight) should stay within the columns from x to x + width − 1, so neighbouring content and the next row stay clean.

Today `lcd_draw_text` computes `right` as `x + width` and passes it to `draw_glyph`, which plots a glyph column when `column <= right`. The box covers columns `x` through `x + width - 1`, so `x + width` is already the first column outside it. The comparison is off by one and lets one extra column of ink through. The caret and the highlight are worse, because neither is clipped at all. `draw_caret` is called whenever the cursor is on. `invert_block` inverts every one of the `caret_glyph` columns ending at `x + offset + caret`, whatever the box width. Text that overflows the box, whether long or pushed right by alignment, can therefore leave ink, a caret line or an inverted block outside it.

I want to treat the bound as half-open. `x + width` becomes `end`, the first column past the box, and every test becomes `column < end`. One fix the code suggests is to keep the inclusive test and subtract one from the bound. But with `width` of zero and `x` of zero, that bound wraps to the top of `uint32_t`, and the whole string would be drawn into a box that should show nothing. The half-open form has no such case: with zero width, `end` equals `x`, and no column passes. Renaming the parameter and local from `right` to `end` matters as well, so that nobody later reads it as the last column in the box and brings back `<=`. The comment on `draw_glyph` should say plainly that nothing at or right of `end` is drawn.

For the caret, I only call `draw_caret` when its column `x + offset + caret + 1` is below `end`. It is a single column, so the whole-or-nothing test is enough. `invert_block` needs the bound passed in, which means a new parameter, and each column at or past `end` is skipped. Skipping column by column, rather than dropping the whole block, keeps the visible part of a glyph highlighted when the glyph is cut at the edge. The existing `0xFFFF` guards on column and row stay as they are. Because the signature changes, I need to check for any other callers of `invert_block` and `draw_glyph` beyond `lcd_draw_text` and update them.

This is horizontal clipping only. The comment about glyphs overhanging the box by up to two rows concerns the vertical direction, and I'm not changing it here. The left edge also isn't clipped, but columns only grow from `x + offset + 1`, so the left side is probably not the problem.

Tests should draw a string wider than its box and check that the column at `x + width` is untouched while `x + width - 1` can still get ink. They should put the cursor at the end of overflowing text and check that no caret appears past the box. They should highlight a glyph that straddles the edge and check that only its inside columns are inverted. A zero-width box should draw nothing at all.